Every route in the app still shows a placeholder page with the app title and the location text, so signing in leads to a fake map page. Routes should build the real feature screens instead: welcome, terms, the map inside the main shell, and so on. A signed-in user who has not yet accepted the terms must land on the terms page rather than the map. The app's root tests need to check which screen class is shown, and which location results, for signed-out users, for users who have not accepted the terms, and for users who have.

Today the app router builds one generic page for every location. That page is a QWidget whose object name is "placeholderPage:" plus the path, and it holds a "placeholderLocation" label. The root tests depend on this. The shownLabel helper finds the label by name, and the expectations compare the object name and the label text to "/welcome" or "/map". Once the router builds real screens per route, there is no such object name or label, so those checks can't stay.

The stable thing to check is the class of the current page. Each screen is its own QObject subclass in the korvanta namespace, so I'll compare metaObject()->className() to "korvanta::WelcomeScreen", "korvanta::EulaScreen" or "korvanta::MainShell". The screens do set object names too, but the class name says directly which widget the navigator built, and it doesn't depend on naming habits inside each screen. With that change the shownLabel helper has no callers, so it goes.

The redirect is what changes behaviour. A stored session on its own now moves the first location from /map on to /eula. In that case no terms-accepted flag is available, so the terms page follows. The signed-in test must expect "/eula" and the terms screen, and still confirm that a sign-out doesn't move the router. To reach the map I need a session that counts as accepted. The simplest control is to override the router's session provider with a RouterSession that keeps the live signed-in check and answers true for acceptance. To start a second app inside the same test, I reset the app and the container, store the session again, and dispose the Supabase client instance. The earlier sign-out probably leaves the old client without a session. Then I restart the backend and expect "/map" with the main shell as the page.

Two other tests need adjusting. With the default signed-out session, the unknown-location test would now be redirected to welcome before the not-found page could appear. So it gets a session override where both checks return true, which lets "/nowhere/at-all" through to the not-found page. The dark-theme test checks only the root's own palette. Real pages such as the welcome screen or the shell have no part in that check. The test already next to it shows that without a router the wrappers hold an empty zero-size box. So I'll override the router provider with one that throws, and the test then sees only the root's surface colours.

The tests should pin down four things. Signed out, the app starts on the welcome screen, still inside the bootstrap, frame and navigator wrappers. Signed in without accepted terms, the location is /eula and the page is the terms screen, and it stays put after sign-out. Signed in with accepted terms, the location is /map and the page is the main shell. Unknown paths still show page-not-found when the redirect allows them through. The window and highlight palette colours at the root still come from the dark theme.